Deep-scan recovery of FAT32 volumes whose boot sector and structures are gone does nothing today. The step that should rebuild volumes from the directory sectors and FAT table copies the scan finds is an empty stub marked FIXME, so those hits are dropped. Known FAT volumes are not completed with their lost directories either. Wanted: from those hits, complete the parsed FAT32 volumes and rebuild the missing ones, using a found FAT copy when one fits and working without one when none does. Recovered files should then appear with the right paths, sizes and contents.

Right now `RebuildFatFromDirEntryHits` takes the reader, the sector hits and the volume list and returns at once. Directory-entry sectors and measured FAT32 table starts therefore reach it and go nowhere. Any FAT32 volume that lost its boot sector is simply missing from the results, and parsed volumes never get the orphaned directory runs that lie inside them.

The geometry has to come from the directory clusters themselves. A directory cluster that starts with "." and ".." names its own cluster number. So for each such run, and each sectors-per-cluster value from 1 to 128 in powers of two, `lba - (own-2)*spc` gives a candidate data start. I count the votes per (start, spc), sort them by count, and drop weak ones. When two or more remain, anything under 6 votes goes. A lone candidate under 4 votes goes too. For a chosen start I gather the dot runs that sit exactly where their own cluster says, and I accept the group only when it holds more than two runs. That keeps one or two coincidental alignments from making up a volume.

A volume rebuilt with a real FAT is much better than one without, because chains beyond the first cluster become readable. I read the table hits (kind 228, end found, at most 64 MiB, not at an LBA a known volume already covers) into memory, up to a byte budget. Past the budget the rest are skipped, and their volumes are rebuilt without a table. To decide whether a table belongs to a group, I only consider copies that lie before the root and within 0x23000 sectors of it. Then I walk the root directory and any subdirectories that are runs of the group. Each live, non-dot entry's first cluster must be in use and must not be the continuation of the cluster before it. A file must end its chain in one cluster exactly when its size fits in one cluster. Reaching 32 such matches accepts the table. The recursion stops at depth 64 so that cyclic directories cannot run away. Checking each 512-byte sector with the entry validators before trusting it keeps garbage after a directory's end from counting.

I could instead fold the table search into the vote loop, or always rebuild without a table. The two-phase form is better. First, volumes rooted at a voted start where a non-dot run sits get the table match. Then the remaining dot runs not yet claimed by a known LBA are grouped vote by vote and built table-less. This way a good table is used where one exists and nothing is left out. The table-less volume must assume any cluster below 0x0FFFFFEF may be in use, so its sector count is spc times that. With a table, the count is derived from the table's entries.

Building the volume reuses the existing pieces. The steps are: reset the context as a rebuilt FAT32 with root cluster 2 in the boot sector, create the root and lost folders, walk from the root, and turn runs the walk did not reach into lost directories and merge them. After that, relocate start clusters, compute time bounds and link the tree. The lost-directory helpers (`AddFatDirRunsToVolume`, `CompleteKnownFatVolumes`, `FindFatDirHitsInVolume`) come with this work in their own unit. The known-LBA test keeps a run from becoming an empty folder once a walk has read it. The table buffers must be freed at the end.

A test should scan a real FAT32 image the way the deep scan does, emitting kind-229 directory hits with summaries and kind-228 table hits. It should run the rebuild and check the recovered records against a manifest of volume, path, size, SHA-256, and deleted and directory flags. That covers both the table and table-less paths, plus the vote thresholds.